Activation only looks up classes in the user's own classes store. An installer running as root has no way to register a server for every user on the machine. Activation should also consult a machine-wide classes store after the user's own, so a user's own registration still takes precedence. That store should be read only when root owns both the file and its folder and the usual trusted-path checks pass. When a ProgID is found only in a machine-wide store that fails these checks, the error should say so and give the reason. Registration from Python should accept `all_users=True`.

Today `readTrusted` reads a value of the classes root in one case only. `Registry::fileOfKey(Hive::ClassesRoot, key)` must lie under the user's configuration folder, and `Registry::getTrustedString` must then succeed. Otherwise it returns false, so a class registered anywhere else cannot be activated. `isPrivateStoreFile` turns the `platform::TrustCheck` problem into a reason through a local `fail` lambda and a switch. It then adds the configuration-folder requirement. Those reasons are phrased around "the registry file" and "the registry folder", and they fit a machine-wide store just as well.

I want `readTrusted` to try the user's store first and, failing that, the all-users store. I get the machine-wide location from `classesStoreKey(RegistrationScope::AllUsers, key)` rather than hard-coding a hive. The registration side probably defines that mapping, and activation should agree with it. The user's store is used only when it sits in the configuration folder and the read succeeds. Whenever no value comes back, lookup falls through to the machine-wide store. A user registration therefore wins when present, and the machine-wide one fills the gaps.

The walk in `getTrustedString` only proves that no one other than the user or root can change the path. For a store every user reads, that is not enough: it must belong to root. So I pass a `TrustCheck` into the read and use the link-free path it reports. I `lstat` that file and its parent and require `st_uid` to be 0 on both. Any `lstat` failure counts as not root's. I check `check.path` rather than the requested path, because that is the name the walk actually resolved. Only root or the user could rename anything along it afterwards, so ownership by root is the remaining condition. Putting this in `notRootsStore`, which returns a reason or an empty string, lets the same test serve diagnostics.

The switch in `isPrivateStoreFile` moves into `storeProblem`, which takes the check and the requested path. `NotAbsolute`, `NotFound` and `TooManyLinks` still report that the file cannot be found at the requested path. `isPrivateStoreFile` keeps its behaviour. Only when the walk passes does the configuration-folder test add its reason. `why` is written only when there is a problem, and the result is `trusted && problem.empty()`. The new `isMachineStoreFile` follows the same pattern, with root ownership in place of the configuration-folder test. I prefer this to copying the switch, so both stores describe trust failures in identical words.

Elsewhere, `activationMessage` has to check the user's key first and then the machine key. When the machine key exists but the ProgID still does not resolve, it explains with `isMachineStoreFile`. Both store folders should be listed in the not-registered messages. The Python registration call gains a keyword-only `all_users` flag. Existing activation tests should pin `RegistrationScope::CurrentUser` in setup, so running as root does not silently register machine-wide. Teardown should reset the scope and the server-checked hook.

A test should register into the machine-wide store, as root with no scope or otherwise with `AllUsers`. It should then confirm the key lives under `Hive::LocalMachine` and not under the classes root, and that the file is `Registry.ini` in the machine folder. It should also check that activation picks it up only when root owns it, and that a user's own registration of the same class takes precedence. Running as non-root, the file will not be root's, so activation must refuse it and the error must name the ownership reason.